The generated HTML reference pages build link targets and image sources by only entity-escaping file names. A member, object or sub-project name that holds a blank, "#", "%", "?", a non-ASCII letter or a similar character then produces an HREF or SRC that a browser misreads, which gives broken links to member pages, missing logo images and wrong anchors. This happens on object pages, on the reference back-link and in the other page generators. Every relative file link and image source should be a proper URL, with any "#anchor" encoded apart from the path, so that odd names still resolve.

Today the object page generator writes the member-list links with HtmlEscaped(page) and the title logo as "Images/" plus HtmlEscaped(name) plus "_Logo.gif". The back-link goes through HtmlLink("../../Reference.htm#" + subProject, subProject), and HtmlLink itself only entity-escapes its target. Entity escaping keeps the attribute well formed, but it leaves characters in the URL that have meaning there. A blank or "?" in a name breaks the path. A "#" or "%" inside subProject or a member name is read as a fragment or as a percent escape. The cause is that nothing percent-encodes these names.

I'll use one helper, FileUrl(path, anchor), that percent-encodes every byte a relative path cannot carry as it is and then entity-escapes the result. I'll also change HtmlLink to take the file and the anchor separately. The anchor has to be a separate argument. If callers kept joining "file#anchor" themselves, the encoder could not tell the real fragment separator from a "#" inside a name. It would either encode the separator or leave a "#" from a name unencoded. So the Reference.htm back-link becomes HtmlLink("../../Reference.htm", subProject, subProject). "/" must still pass through so that folder separators survive. ":" gets encoded, because in a first segment it would read as the end of a scheme.

For edge cases: with an empty anchor, no "#" is emitted. Bytes above 127 are encoded byte by byte, so UTF-8 names become valid escapes. A name holding "&" passes the URL step and is then entity-escaped to "&amp;". For the logo I'll pass the whole "Images/…_Logo.gif" path to FileUrl rather than just the name, so the prefix and suffix go through the same routine.

Other places need the same change: the member pages' logo and header link, where the anchor is kind_.Anchor, the information page's bar image, the see-also and auto-link opening tags, and the entry pages' Reference.htm link. The header comment for HtmlLink should describe the new three-argument form. Tests should check that a name with a blank, "#", "%", "&" and a non-ASCII letter comes out percent-encoded and entity-escaped, that the anchor appears after a single literal "#" with its own characters encoded, and that plain names come out unchanged.